The tutor description parser and the code around it no longer match the layout the project's formatter produces. Call chains are wrapped that would now fit on one line, conditions are split across lines, and the columns in the field tables (option, rhythm and melody bytes, kind names) are out of alignment. Running the formatter on these files produces changes unrelated to whatever is being edited, which buries real edits in review noise. I want these files brought to the formatter's current output, with no change in behaviour, messages or table contents.

The parser file holds several constant tables: kOptionBytes, kRhythmBytes and kMelodyBytes, which list each named field with its byte offset and allowed range, plus kKindNames. They were laid out by hand or by an older formatter run, so their columns drift. The "tonic-reference" entry is wider than the cells above it, and the first two kind names are padded differently from "rhythm-errors" below them. Further down, the range check builds its BadValue message as a chain of three wrapped `.arg` calls, and the setup-file check splits its Loaded/Converted condition over two lines. Both fit within the width the formatter now allows.

The problem is purely one of layout. The formatter treats each braced initializer row as a grid and aligns the cells. With the current line length it prefers to keep a call on one line and to break after the opening parenthesis when the arguments don't fit. Hand wrapping that disagrees with it causes every later formatter run to rewrite these spots. The same pattern shows up in the neighbouring test files, the command-line tool and the tutor file reader. Those get the same treatment, including the include reordering the formatter wants in the test sources.

I could fix only the lines a reviewer happened to notice, or turn formatting off around the tables to keep the hand layout. Both leave the files in disagreement with the tool, and the tables would keep diverging as fields are added. Running the formatter over the affected files and taking its output as it is gives one layout the tool reproduces. It also keeps later diffs limited to real edits. I will not restyle anything by hand beyond what the tool produces.

The risk in a change like this is touching content by accident, so I check every table entry after reformatting. Each field name, byte offset, minimum and maximum must be unchanged. For example, "corrections" keeps 29 with a range of 0 to 5, "evaluation" keeps 30 with 0 to 2, and the note fields keep their upper bound of 127. kKindNames must keep its ten names in exactly the same order, because the entries are looked up by kind. The user-visible messages, such as "%1 is not a number from %2 to %3" and "%1 is no readable setup file", must keep their text and the order of their arguments. Moving the include of the tutor define header in among the other project includes should be harmless, but it is worth a quick build to confirm nothing depended on the old order.

No other logic needs to change. I still need to look at whether any other source under the tutor area was last formatted with older settings. If so, I would bring it along now rather than in a second pass.

No new test is needed, because behaviour does not move. What should pin this down is that the existing tutor description, tutor file and tutor define tests pass unchanged. These include the refusal table with its expected error kinds and line numbers, and the round trip of step setups through a setup file. Beyond that, a whitespace-insensitive comparison of the files before and after should come out empty. A second formatter run should report nothing left to change.